Our test files assume that every test runs in its own process, and some comments say so directly. Library state that a test changes, such as the loaded `Mib`, the chosen SNMP version, environment-derived paths and whether the message catalogue has been opened, is never reset. When the tests run together in one process, as a plain gtest run does, each test inherits whatever the previous one left behind. Every test should begin from a clean library state whatever the runner. The OID ordering that table walks depend on should also be checked directly, not only through whole walks.

Right now the table walk tests are plain `TEST(TableWalkTest, ...)` and `TEST(TableEntryTest, ...)` with no fixture. Each one starts by calling `use_version("2c")` or `use_version("1")`, which probably sets process-wide configuration, and then most of them build a `FakeMib` and a `FakeAgent`. Nothing runs between tests to undo what the library cached. The MIB tests assign the global `Mib`. The catalogue tests set `NLSPATH` and expect the first lookup to open the catalogue. The path tests expect the environment to be read afresh. Their own comments say this holds only because "each TEST runs in its own process".

So the isolation lives in the runner, not in the tests. Run the binary directly, or filter a few tests together, and the second test sees a catalogue that was already searched for, a `Mib` from an earlier test, or a cached path. The failures then depend on order and are misleading. I want the reset to be part of each test.

The shared test support will provide a fixture base, `FreshState`, whose `SetUp` returns the library to its starting state. In each file I declare one empty subclass per suite name, such as `TableWalkTest`, `TableEntryTest`, `SnmpSimWalkTest`, `ColumnFormat`, `Capacities`, `ValuePrinters`, `CatalogueTest`, `MibPathTest` and `MibInitExitTest`, and I switch `TEST` to `TEST_F`. The suite and test names stay the same, so filters and reports keep working. I considered two other ways. I could add a reset call at the top of every test body, but that is easy to forget in the next test someone writes. I could keep the process-per-test runner, but that stays slow and keeps hiding leaks. A fixture base puts the reset in one place, and the compiler makes every `TEST_F` in these suites go through it.

One case needs care. `MibInitTest` already derives from `::testing::Test` and has its own `SetUp` that sets the retry pause and the file paths. It has to derive from `FreshState` instead and call `FreshState::SetUp()` first, so that its own setup runs on a clean library and is not wiped afterwards. The header comments in the catalogue and MIB path files also need rewording, so they no longer claim process-per-test isolation and describe the fresh start each test now gets.

While I am in the table walk file, I also want to pin down the ordering the walks rely on. That means `snmp::compare_oids` and `snmp::oid_starts_with` from `oid_compare.h`. This test is a pure function check, so a plain `TEST(OidOrder, ...)` without the fixture is enough. Its cases cover:
- equal identifiers, which compare as 0 and count as a prefix of each other;
- a strict prefix, which sorts first;
- a shorter identifier with a larger sub-identifier, which sorts after a longer one, `{1,3,7}` against `{1,3,6,9}`;
- `4294967295` against `6`, which must sort greater, so the comparison is unsigned;
- the empty identifier against `{0}`, which sorts first and is a prefix.

The comparison may return any magnitude, so I reduce it to its sign and check both argument orders for antisymmetry. `oid_starts_with(b, a)` should be true exactly when `a` is a prefix of `b`.

After this, the full suites should pass when run in one process and in any order, without depending on the runner.